The workbook measurements need an invoice sheet whose rows are the same invoices the text samples already produce, typed as real cells: dates, amounts, a VAT percentage, and euro amounts. Today the invoice drawing, the contact names and the amount formatting are private to the text-sample code, so a workbook generator would have to copy them and could drift. The invoice also carries the VAT rate only as display text, which cannot fill a numeric percentage cell. Existing text samples must stay byte-for-byte the same for a given seed.

In the text-sample file, DrawInvoice, Contact, ZeroPadded and FormatAmount, along with the TInvoice struct, all sit in the anonymous namespace. That namespace runs from FillRows down through AppendInvoiceRow. TInvoice holds the date parts, quantity, unit, net and gross cents, and only VatText for the rate. DrawInvoice picks a TVat from Rates and computes GrossCents from vat.PerMille, but it then keeps only vat.Text. The new workbook code in sample_invoice.h needs the same rows, so it needs these pieces linkable from outside this file.

I will close the anonymous namespace after FillRows and give external linkage to ZeroPadded, FormatAmount, DrawInvoice and Contact. I will reopen the namespace only around the helpers that stay local: Euros, AsciiAmount, and the row appenders from AppendInvoiceRow on. I will move the French-format comment onto Euros, where the specific separators live. TInvoice leaves this file for a shared declaration. The sheet's header does not declare it, so I still need to check where it and the four functions get declared; they probably belong in an internal header next to sample_invoice.h. Sharing the code is better than duplicating the drawing logic, because the two samples must agree invoice for invoice.

I will add VatPerMille to TInvoice and set it in DrawInvoice from the rate it already picked. The workbook can then store the rate as a number, per mille over 1000, under the 0.00% format, instead of parsing VatText. Setting it uses no extra random draw, so the sequence of draws and the existing text output should not change. Tests should check three things. Text samples for a fixed seed must be unchanged. Every invoice's GrossCents must equal NetCents plus NetCents times VatPerMille over 1000, using integer division. For the same seed, the sheet's rows must match the invoices the text sample writes.